The PKCS#7 test file carries its own private helper for comparing byte strings. On a mismatch it reports only the two sizes and the offset of the first differing byte, and never prints the raw DER. This is useful well beyond PKCS#7: any test that checks extracted certificates, CRLs or digests against reference bytes needs it. As things stand, another suite would have to copy the helper or fall back to plain equality, which dumps unreadable binary on failure. The comparison should live in the shared test utilities so every suite reports byte mismatches the same readable way.

Right now the anonymous namespace of this PKCS#7 test file defines `same(actual, expected)`, returning a `::testing::AssertionResult`. When the strings are equal it returns success. Otherwise it walks both strings while the index is below both sizes and the bytes match. The failure message is "N bytes, expected M, first difference at K". The extraction test uses it for certificates, CRLs and attribute certificates, and the digest test uses it to compare `PKCS7_GetHashValue` output against `opensslDigest`.

Nothing here is broken. The helper is just stuck in one file. Other suites that compare DER output against `pkiDer` or files read with `testutil::readFile` need the same diagnostic, and copying it around would let the copies drift apart. The testutil namespace already holds `cmsFile`, `pkiDer`, `pkiPath` and the openssl wrappers, so it is the natural home. I'm moving the body unchanged into the shared utility source as `testutil::sameBytes`, next to `opensslPrint`. The declaration probably belongs in the matching testutil header, which still needs a look. The bare name `same` is too vague for a shared namespace, and `sameBytes` says it compares raw bytes.

I could have used gtest's `EXPECT_EQ` on the strings or a matcher such as `ElementsAreArray`. Either one would print the full binary contents, which is the noise the helper exists to avoid. A custom predicate-formatter macro would also work, but it would mean rewriting every call site. Returning an `AssertionResult` keeps the call sites as `EXPECT_TRUE(...)` with only the name changed.

The edge cases carry over unchanged because the logic is the same. When one string is a prefix of the other, the loop stops at the shorter length, and the message names that length as the difference position with the sizes showing which side is longer. The extraction helper returns strings like "<rc N>" on error, so a failed extraction shows up as a size and position mismatch, not a crash. Two empty strings compare equal. The comparison uses `std::string::operator==`, so embedded NULs in DER are handled correctly.

In this file I'm adding `using testutil::sameBytes;` alongside the other using-declarations and deleting the local `same`. Every `same(` call in the certificate/CRL/attribute-certificate test and in `DigestAlgorithm.IsTheOidOfTheSignersDigest` becomes `sameBytes(`. In the digest test I'm re-indenting the continuation line to match the longer name. The expectations themselves don't change: which index yields inter, signer or root, the `VESK_PKCS7_E_NO_ITEM` check, and the BER case. I should search the other test files for similar local byte-comparison helpers that could now switch over. I also need to make sure the shared source includes gtest so the `AssertionResult` type is available there.

Since this is a refactor of test code, the check is that the suite still compiles and the existing assertions still pass, so the PKCS#7 extraction and digest tests act as the regression test. If I want to pin down the message format, I could add a small test asserting that `sameBytes("abc", "abd")` fails with "3 bytes, expected 3, first difference at 2". Equal inputs should succeed, and a prefix case should report the shorter length as the difference position.